The main form exposes its working state as loose public members: DataFileName, MaxOfSelection, ViewStrings, and the ignored words kept only in the options dialog's memo. Tests and other code poke these directly. That state should be owned in one place, the form's session, and read and written through it, so it stays consistent and testable without the dialog widgets.

Today the tests in this file read form->DataFileName after an Open1 action. That covers both the failed reopen, where the name should stay the old data path, and the later successful one, which should switch it to other. They also read form->MaxOfSelection after a restart with a given ini kind, expecting 300 for "folder" and 7 otherwise. Once the form keeps its data file, hit limit, view strings and ignored words behind Session(), these fields probably stop being public members, so every direct access has to go through Session().DataFile() and Session().HitLimit() instead.

The checks keep the same expected values. The test stays a guard that behaviour did not move during the restructuring: the Win32 error count and text, the editor lines, and the fallback path must all be unchanged. Other test files need the same treatment. That includes the ignored-words memo, the view separators and fragments, and setup through SetDataFile and SetHitLimit. The NormalWidth and NormalHeight checks in another test are probably no longer reachable at all.